When a reply envelope's JSON body is larger than one frame allows (above MAX_FRAME_LEN), send_envelope currently produces no frame at all, so the client waits for an answer that never comes. A large sessions-reply with huge endpoints can trigger this. The client should instead receive an "error" frame saying which kind was not sent and how big it was, in the form "{kind} not sent: frame too large: {N} bytes". The connection should keep working, so later envelopes still arrive.

Today send_envelope writes the envelope as one frame under the writer's mutex and ignores write errors, on the assumption that the next read fails and ends the connection. An oversized body is a different case from a write error. No frame can be built for it, so probably nothing goes out. The peer stays connected but never gets an answer to its request, and no later read failure will tell it what happened.

My plan is to catch the case where no frame can be made and send an "error" frame in its place, reusing the existing error-frame path. That path already cuts over-long messages instead of dropping them. The message names the envelope kind and the body size in bytes, so the client can match the error to its request and see why it failed. I considered closing the connection instead, but that would cost the client everything else it is doing over one bad reply. Splitting the body across several frames would change the wire protocol. The header comment on send_envelope needs updating to describe the new behaviour.

The test should build a sessions-reply whose body is above MAX_FRAME_LEN: two sessions, each with a 9 MiB endpoint string. It should check up front that the body really is too large. Then it sends that reply followed by a small brain-restarted envelope, shuts the writer down, and reads two frames. The first must be "error" with exactly the formatted message including the measured byte count. The second must be brain-restarted, which proves the connection goes on. Both frames are small, so they fit in the socket's buffer and the writes won't block before the reader starts.